When the help button is pressed, the help page opens through a desktop call that reports nothing. If no program on the desktop takes the page, the user sees no effect and gets no explanation. Help should open the same way links already do. When nothing opens it, the user should get an error box that names what could not be opened.

Today IDesktop has two ways to hand something to the desktop. OpenDocument takes a local path and reports no outcome; TQtDesktop implements it with QDesktopServices::openUrl on QUrl::fromLocalFile. OpenUrl returns false when no program took the link. baideClick uses OpenDocument with StartDir + "aide/corvinel.htm", so a failure is silent. I could give OpenDocument a bool result, but that keeps two calls doing almost the same thing. A local file is only a file: link, so I drop OpenDocument from IDesktop, TQtDesktop and TRecordingDesktop, and remove its Opened vector too. I also widen the OpenUrl comment to mention file:. On the frame side, baideClick builds the link with QUrl::fromLocalFile. It then goes through a new helper that calls OpenUrl and, on false, shows an mtError box naming the link. The default OpenUrl still answers false for a desktop that has no links, so such a desktop now gets the box instead of silence.

The frame tests that read Shell.Opened must switch to Shell.Urls and expect the "file://" form of the path, for example "file:///opt/corvinel/aide/corvinel.htm". A test should also pin down that a false UrlResult leads to exactly one error box that names the link. Other users of OpenDocument probably exist elsewhere and still need a look.